A database keeps views and procedures, imported Access queries among them, but callers of the engine have no way to list or open them by name. The only option is to build a temporary query definition. A DAO-style QueryDefs collection is wanted, with count, lookup by position or name, and SQL text, so that tools can list kept queries and run EXECUTE against them.

Today the Database interface offers only CreateQueryDef, Execute, RecordsAffected and related calls. Nothing reaches the queries already stored in the file. The command-line tool needs them twice: to list them, and to decide whether EXECUTE of a procedure prints rows or runs as an action. That decision depends on the procedure's own SQL. So I am adding a QueryDefs interface with Count and two Item overloads, by 0-based index and by name, compared case-insensitively. Both raise 3265 "Item not found in this collection." when nothing matches. Database gets GetQueryDefs alongside them.

I could snapshot the queries once, but CREATE and DROP statements would then leave the collection stale. I am documenting that each item is read when asked for. Items are sorted by name regardless of case. A procedure's SQL carries its parameters as a PARAMETERS clause in front, which makes it usable as a statement.

Tests should pin down the ordering and name lookup in any case. They should also cover the error on a bad index or name, and show that a query created after the collection was obtained appears in it. The implementation probably still needs to list a query whose tables are gone and fail only when it is opened.